If kestrune-adpcm-enc is stopped by Ctrl-C, a TERM or a hangup while it is still reading its input, it can leave its half-written temporary file behind in the output directory. That clutters the directory, and the process should instead behave like a clean abort. What I want is this: an interrupted run leaves the directory exactly as it was, with the previous output file unchanged and no stray temporary file. The process should also still die by the signal it received, so that shells and scripts see the interruption and do not mistake it for an ordinary failure.

The encoder already writes into a dot-prefixed temporary file next to the target and only replaces the real output when the run finishes. That protects the old output from a failed conversion. A signal, though, ends the process under its default disposition, and nothing removes the temporary file. The probable fix is a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the temporary path using only async-signal-safe calls, restores the default action and re-raises the signal. I choose this over simply exiting with a status code because callers then still see WIFSIGNALED with the original signal. The cleanup code also has to know the temporary path while a conversion is in flight, and it still needs a look how outputOpen and its commit step hand that path over.

In outputOpen I also want to narrow the check that refuses to write over the input. Today it compares the input's fstat with the target's stat whenever the target exists and an input is given. Devices and pipes hold no data to lose, so the check should apply only when the target is a regular file. Otherwise output to a device or pipe that happens to alias the input would be refused for no reason.

The test needs the encoder caught mid-stream. I make a FIFO, start the encoder on it with fork and execl, and send stdout to /dev/null. Then I write the first 3000 bytes of a mono tone WAVE and keep the write end open so the encoder blocks. I poll the directory, for up to 500 rounds of 10 ms, until a dot-named entry appears. That proves the temporary file exists before I send the signal. For each of the three signals, the test checks three things after waitpid: the child died by that exact signal, the directory holds only the FIFO and out.adp, and out.adp still holds the old bytes. I close the FIFO only after the kill, so the encoder cannot reach end of input and finish normally first.